The agent socket tests use `get_settings` as a "is the first instance still serving?" probe, and they expect the reply "Not available yet". `get_settings` is meant to answer properly now, so these probes would fail even though the server is alive and answering. The socket-sharing test, where a second instance with its own data folder but the same socket path must leave the first one alone, should instead confirm that the first instance gives a successful answer.

Today the helper in this test takes the first line of the reply and parses it as JSON without throwing. It returns the `error.message` text, or an empty string. Both probes compare that text with "Not available yet": once after the first instance starts, and once after the second instance has written its repos.json or config.json and we have waited. That string only made sense while `get_settings` was a stub. Once the tool returns real settings, the error branch never fires. The probe needs to check for success, not for a particular failure. So I'm replacing the helper with one that reports whether the first reply line is a success. It returns false for an empty reply. It also requires `json.is_object()` before reading `value("ok", false)`: a failed non-throwing parse yields a discarded value, and calling `value` on a non-object throws, which would crash the test rather than fail it cleanly.

Checking only `ok` is deliberate. This test is about which process owns the socket, not about what the settings contain, so matching the payload would tie it to unrelated details. The other socket test, which uses the same "Not available yet" probe after split input and after freeing held descriptors, needs the same switch to `ok`. What the probes must pin down is that the first instance answers successfully, both before the second starts and while it runs. The existing check after the second stops, that the first instance's socket is still there, stays as it is.